The benchmark that times adding one to a small integer compares the library against a bare `i = i + 1` loop. The compiler can inline and fold that loop, while the library's Add is a real call into another translation unit. The ratio therefore overstates the library's cost. The baseline should be a fair comparison, and the report should label it clearly.

The baseline loop for "Add(small int, 1)" currently does `i = i + 1` followed by Keep(i). Keep is an empty asm that forces the value to exist, but nothing stops the compiler from keeping the addition inline. The library's Add lives in another translation unit and cannot be inlined, so every iteration of it pays for a real call. That call overhead ends up counted as the library's cost in the ratio. I want the baseline to pay the same call cost. A cleaner base than marking the library side differently is a small helper, PlainAdd, that does the int64 addition and is marked [[gnu::noinline]]. That forces an actual call, matching how the library is reached. Keep(i) stays in the loop so the result is still used.

The baseline is now longer to describe, so its label becomes "int64 + in a called function". The Report format widths need adjusting so the columns still line up. I shrink the "what" field from 44 to 36 characters and widen the baseline-name field from 28 to 30. The new label is 28 characters, within 30, so it will not push that row out of line. Every other Report row uses the same format, so I should check that their descriptions still fit in 36 characters. There is nothing to unit-test here; the check is running the benchmark and seeing that the output stays readable.